SourceLines gives no way to tell how far into a file a reading actually looked. Callers need to know how many lines were consulted, counting the one whose check showed the lines had ended. That lets them judge whether a later change to the file could have altered what the reading saw.

Today `has` answers whether a line index exists. Already-split lines answer at once. For a `Kept` source it re-reads the file through `read(m_path)` unless `m_finished`, then scans with `findNext` until the index is reached. Nothing records the highest index asked for. I will keep a counter, `m_asked`, that `has` raises to `index + 1` before answering. It has to be raised even when the answer is false, because that last query is the one that saw the end of the lines. It is reset to zero in `start`, so each read begins fresh. The subtle case is the `Kept` path: calling `read` goes back through `start` and would wipe the counter. So I save it around that call and restore it afterwards.

I am putting the tracking in `has` rather than in each caller. `line()` probably goes through `has`, but that still needs a look. The header needs the member and a `linesAsked()` accessor. A test should pin down several things: a fresh read reports zero, asking index 2 reports 3, asking past the end counts that failed index, smaller later indices do not lower the count, and a `Kept` re-read keeps the count.